Upper-casing text is implemented twice, in different ways. The order dialog's symbol field uses one ICU-based routine in the dialog text helpers. The IBKR order-status mapping uses its own separate ICU conversion. The two can drift apart and disagree on the same input, and a module that only needs upper-casing has to depend on the app's dialog code or on ICU directly. One shared, locale-independent, full Unicode upper-case (ß becomes SS) should serve both places.

The dialog text helpers today define `to_upper`. It opens a root-locale `UCaseMap` and writes into a buffer three times the input size plus four. If the input is longer than a quarter of the int32 maximum, or ICU fails, it falls back to an ASCII-only upper-case. The IBKR mapping code has its own `to_upper_unicode` built on `icu::UnicodeString`, which has no size guard and no fallback. Both aim at the same root-locale full mapping, so there is no reason to keep two.

I'm moving `to_upper` and its `ascii_upper` helper into the general `halvoran` text module, next to `write_stderr_line`, and declaring it in that header with the same comment. It doesn't belong in the dialog code, because the IBKR side isn't part of the app, and the core text module is the shared place. I keep the ucasemap version rather than the UnicodeString one because it already has the length guard and the fallback. The dialog text file then drops its ICU includes and the function. The `mapping` file includes `halvoran/text.hpp`, drops its locale and unistr includes, and calls `to_upper` in `order_status_from_ibkr`. The order dialog calls the unqualified `to_upper` instead of `text::to_upper`. That probably resolves through the enclosing `halvoran` namespace, but I should check that the lookup works from there.

Tests should pin down that ß maps to SS, that ASCII input is upper-cased, and that the empty string works. Unrecognised IBKR statuses should come back upper-cased the same as before, while the fixed ones like Filled and Cancelled stay unchanged. Any existing tests of the dialog `to_upper` need to move with the function.